In the pairing dialog, copying the code takes a mouse click on "Copy code". Pressing the platform's standard Copy keystroke (e.g. Ctrl+C) while the dialog is open does nothing useful. It should put the code on the clipboard, the same as the button, so keyboard users can copy it directly.

AppDelegate::showPairingDialog builds a QMessageBox. It makes the informative label plain text and adds a "Copy code" button with ActionRole. It makes "Done" the default button. Clicking copy runs a lambda that captures the code and writes it to QGuiApplication::clipboard(). Nothing binds a key to that action. Hitting Ctrl+C probably either does nothing or copies some other text the box offers, not just the code. The simplest fix is to give the copy button a shortcut of QKeySequence::Copy. The standard key then clicks the button and reuses the existing handler. This also follows the platform's binding, Cmd+C on macOS, with no hardcoded chord. It avoids a separate QShortcut or an event filter. I need to include QKeySequence.

One thing needs a look. QMessageBox may already handle the Copy key itself to copy its own text. I should confirm that the button shortcut wins and the clipboard ends up holding only the code. A test should show the dialog, send the Copy sequence, and check that the clipboard equals the code exactly. It should also check that Enter still triggers "Done".